When an app is being re-installed or uninstalled, its provenance drawer does not say so, and it does not redraw as that work starts and ends. Only restores are reflected. The drawer should name whatever action is under way on the app, the same way the app's card does, so the user sees one consistent account of what is happening to that app.

Right now the drawer's presentation() builds its trust presentation from the app, its UpdateState and any open incident, plus VendorUpdaters::shared(). Nothing tells it which action the model is running on that app. The drawer also refreshes on restoresChanged, which only fires when a restore phase moves. The model has since merged restores and the other per-app actions (reinstall, uninstall, the app's own updater) into actionOn() and a single appActionsChanged signal. The card views already pass RemediationRegistry::shared() and model->actionOn(bid) into AppTrustPresenter::make, so the drawer has to do the same or it will disagree with the card.

I'll swap restoresChanged for appActionsChanged in the refresh connection list, include RemediationRegistry, and pass the registry and the action into make. I'll default action to AppAction::none so the null-model path keeps working. Since actionOn() reports restore whenever a restore is tracked, restores still come through. A test should check that during a delayed reinstall or uninstall the drawer's title matches the card's, such as "Reinstalling now", and that it goes back once the action clears. Any other listener on restoresChanged probably needs the same change.